The view window's tests reach directly into its internals: the panel frame, the image widget, and the drawing object's image buffer. They read these as public members, such as View().View.Image, View().Panel and View().Image. That couples every test to how the window stores its parts, so the window cannot be restructured without breaking them. The tests should reach those parts only through read-only accessors on the window. They should still check exactly the same things: painted pixels, the widget geometry, the grabbed screen image, and the mouse targets.

Today the error tests count non-white or non-background pixels by reading View().View.Image.ScanLine directly. They compare the window's buffer with a headless run through DifferingPixels(View().View.Image, ...). They also grab the on-screen picture with View().Image->grab(). Other test files use the same direct member access: the run, resize, start-up, export and view-menu tests. So the window's TDraw3D member and its QFrame and image-widget pointers are effectively public API. The window's own code is probably being restructured, perhaps to hide those members or move the renderer state elsewhere. A related test helper now builds a TRenderer from only the view and host and calls Run with a PanelRequest instead of setting Light and TRunParameters. These tests have to move off the raw members.

I'll switch every read to accessor calls. Picture() returns the painted TImage by const reference, so ScanLine, Bits, BytesPerLine, Width and Height keep working unchanged. Image() and Panel() return the widget pointers, for grab, geometry, mapToGlobal and the QTest mouse calls. I prefer this over keeping public members behind a friend declaration or a test-only subclass. Accessors state what the tests may rely on and let the window own its layout freely. The headless expectations still read expected.View.Image on their own TDraw3D, and that is fine, because those objects are not the window.

Nothing in what the tests assert should change. The pixel loops, geometry rectangles and message counts stay the same, so passing tests show that the accessors return the very buffer and widgets the window paints and shows. One thing still needs a look: Picture() must return a reference and not a copy. The resize test takes Bits() from it several times and compares against a stored vector, and a temporary copy there would take the two ends of the range from different buffers.